Loading a project with a large number of coordinate-system entries is far slower than it should be. Every lookup or update in the map that holds these entries walks the whole list, so loading grows quadratically with project size, and big projects can take a long time to open. Loading should instead take time roughly proportional to the number of entries. Entries must keep the order in which they were first added. Comparing two maps, removing keys and clearing must behave exactly as they do now.

Today CCoorsSystemMap keeps a plain vector of key/value pairs. Lookup, SetAt and RemoveKey each scan that vector for a matching key. A loader that calls SetAt once per entry therefore does quadratic work. The vector order is part of the behaviour: Entries() hands out the vector, so callers probably iterate in insertion order, and the defaulted operator== compares members. So I can't just swap in an unordered_map, and a std::map would reorder the entries.

I'll keep the vector as the authoritative ordered store. Next to it I'll add an unordered_map from key to position in the vector. Lookup becomes a hash find followed by indexing into the vector. SetAt uses try_emplace with the current size. If the key is new, it appends the entry; otherwise it overwrites the value in place, so the entry keeps its original position, as it does now. RemoveKey is the awkward case. Erasing from the middle shifts every later position, so I'll rebuild the index after the erase. That makes removal linear, but it is rare and already linear today, so I won't add tombstones or swap-with-last, which would break the ordering. RemoveAll has to clear both containers.

Once the map has an index member, the defaulted operator== would compare it too. Two maps with the same entries would still compare equal, but comparing the index is wasted work and not part of the meaning of equality. So I'll write operator== to compare m_Entries only. Tests should cover several things. SetAt on an existing key must keep its position. After removing a middle key, lookups of the keys after it must still return the right values. RemoveAll followed by re-insertion must work. Equality must follow insertion order. Adding many entries should also show roughly linear loading.